The service origin type lives in page_bridge, yet the launcher (probe target, window operations, online page handlers, config) depends on it, and the probe builds its URL through it. Origin handling should sit in its own links area. The probe URL must keep its current form.

Today the probe header includes "page_bridge/service_origin.h". ProbeTarget::for_service takes a page_bridge::ServiceOrigin, and url() builds the address by making a temporary ServiceOrigin and calling its url with "/desktop-connectivity.json". Since the origin type is moving to links::ServiceOrigin, the include and the for_service signature have to follow it. I also don't want the probe relying on ServiceOrigin's URL formatting any more. So url() writes the address itself: "https://", then host, then ":port" only when the port is not 443, then the path. The header comment has to state that rule, and it should say host is taken as written in a URL, in lower case, because the probe no longer normalises anything.

for_service still copies host and port straight across. A test should check url() with port 443, where no port appears, and with some other port, where ":port" is appended. The other launcher users need the same rename: WindowOperations, OnlinePageHandlers, LauncherConfig, and the test fixture's test_service.